Archives kept on file systems that have no file locks, such as a WebDAV or FAT share, cannot be checked or unpacked today. The lock attempt just fails, and the only message is "Cannot lock archive". Check and unpack should read such an archive as it stands. Update, create, and an unpack that finds a journal to apply should stop with a message that says the file system does not support locks. Separately, a FIFO or socket at the archive's path or its journal's path makes a run hang waiting for a writer. It should be refused with the usual open error before anything opens it.

Every mode but the check currently goes through `take_lock`. It acquires the requested kind of lock and passes the outcome to `require_lock`, which throws "in use by another process" for `in_use` and the generic "Cannot lock archive" for anything else. The check mode has its own copy of that switch in `take_shared_lock`. The FileLock layer is gaining an `unsupported` outcome, mapped from errors such as ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION. Left as it is, that outcome falls into the generic failure, so a lockless share can't be read at all.

The rule I want is that readers tolerate a missing lock and writers don't. A check never writes, and no writer of ours can change the archive on a share where our writers are refused. So `lock_for_checking` treats `unsupported` as acceptable, returns an unheld lock, and passes every other outcome to `require_lock`. I'll move the check's lock into this file, next to the other modes, and delete `take_shared_lock` from the check code so the messages live in one place. Update and create keep going through `take_lock`, now always exclusive. `require_lock` gets an `unsupported` case with the message "Cannot lock archive "PATH": the file system does not support locks".

Unpack is the subtle one. Without a lock it may read, but a journal means recovery, and recovery needs the archive to itself. Applied without a lock, it could meet another run doing the same. So `lock_for_reading` looks up the journal once, right after the shared attempt. If locks are unsupported and there is no journal, it returns the unheld lock. If there is a journal, `require_lock` throws the new message. I considered treating `unsupported` as fine everywhere, or as a plain failure everywhere. The first risks concurrent writers and racing recoveries. The second blocks the read-only cases this change is for.

There is one more case for the lockless unpack with no journal. The archive may still hold an update's mark with its journal lost. Recovery normally refuses that, but on this path recovery never runs. I'll pull that refusal out of `recover_interrupted_update` into `refuse_lost_journal`, so the lockless path throws the same "journal ... is missing" error that recovery always has. Without this, a half-written archive would be read as if whole. When a lock is held, the existing flow is unchanged. It takes the exclusive lock if a journal or the temporary file exists, then runs recovery.

For FIFOs, any open of the archive or the journal can block. That includes the lock's own open and `find_journal`'s look at the journal. So the check has to come first in every entry point: `take_lock`, `lock_for_checking` and `lock_for_reading`. `refuse_non_files` checks the archive path with `tarvo::is_fifo_or_socket` and reports it with the mode's own open message: "Cannot open output file" when creating, "Cannot open input file" otherwise. A FIFO at the journal path is always reported as "Cannot open input file" for the journal. The header comments need updating to describe the check lock, the lockless behaviour and the FIFO refusal.

Tests should pin down several things. On the FIFO side, each mode must exit with the right message rather than hang, for a FIFO at the archive path and one at the journal path; the program test with `mkfifo` and the check program covers this. On the lock side, using the fault injection in FileLock: check and unpack should succeed on an `unsupported` share with no journal. Unpack should stop with the new message when a journal exists, and should still refuse a marked archive whose journal is gone. Update and create should fail with the unsupported message.